When a job on the blocking pool throws, the daemon answers the request with its route's error but leaves no trace in its own output. Operators need the daemon to log each such failure, with the exception's message, so they can see what went wrong.

Today `on_blocking_pool` runs `job()` inside a try. On a `std::exception` it returns `respond(failed(e.what()))`, and on anything else it returns `respond(failed(kThrew))`. The client gets an answer, but the daemon writes nothing, so whoever reads its log never learns that a job threw. Other places that swallow faults are gaining a log line in the same pass: the pool's worker loop, the guard's screen and dispatch, and the stop hooks. This spot should match them and use the shared `log_line` in "app/daemon/log.hpp".

I want one message and one reply path, not a `log_line` call in each catch. So I record the failure text in an optional string, return `respond(std::move(r))` when it stays empty, and otherwise log it and then `respond(failed(*why))`. The log call now runs outside the try. If it throws, the exception leaves the lambda and the pool worker's own catch reports it; that is probably acceptable. A test should make a job throw a `std::exception` and a non-standard value, then check that each is logged and answered with `failed`. A job that succeeds should log nothing.